On screen, the two label lines at the bottom of a plot (the status line and the line with the mode and integral) are printed at the full title size from a fixed left margin. When the text is long or the window is narrow, they run off the right edge and get cut off. The status panel already avoids this by shrinking its labels. Plot labels should do the same: shrink only when they would not fit on screen, and print unchanged otherwise and on paper. Separately, the eigenvalue listing saved to the plot file is written under the wrong record number, apparently because monitors are not counted. Its slot should come after every plot record's modes.

Today doplot_plot_labels prints the status line at (0.02, 0.06) and the mode/integral line at (0.02, 0.03) with plain gag_printtext_1. Whatever text size is current is used, with no regard for how much horizontal room is left in the view. The graphics layer is gaining gag_printfitsize. It measures text in the view's device font, steps the pixel height down until the text fits, and returns the matching size. It returns the view's own size when the text already fits, when there is no screen device, when the view is printing, or when the room is not positive. That is the same behaviour the status panel relies on, so I will use it rather than truncate the string or pick a fixed smaller size.

I will wrap the two calls in a small local helper. It asks for the view's relative size with gag_askrelsize, seeding rel with {1, 1}, and uses rel.x minus the x position minus a 0.01 margin as the room. If the fitted size differs from f->titlesize, it sets that size with f->titleaspect, prints, and then restores f->titlesize so later text is unaffected. This compares against f->titlesize on the assumption that the view's current size is the title size at that point. That is probably set earlier in the function, but it needs a check. The title and date lines stay as they are.

Separately, eig_listing numbers its record as p->plots.count * p->modes + 1. Monitors and plots share that numbering, so with monitors present this slot lands on an existing record. It should use p->plotrecs.count instead. Tests should pin down four things: a long status line in a narrow window comes out at a smaller size and restores the title size afterwards; a short line keeps the title size; printing never shrinks; and, with monitors, the eigenvalue record is numbered after every plot record's modes.